Several test files each define their own copy of the helper that builds the party page for a given side, and one of them separately builds the further-parties page. The copies can drift apart. The tests should share one definition of each page builder.

This test file defines Pagina at file scope. It switches on TTipoParteNIR and builds TFrmDlNIRDatiConvenuto, TFrmDlNIRDatiCustode or TFrmDlNIRDatiTerzoPignorato with no parent. tpAttore falls through to TFrmDlNIRDatiAttore. At least one other test file carries the same body word for word, and another keeps PaginaAltri for the further-parties pages inside an anonymous namespace. Whenever a new side or page class appears, every copy has to be edited, and they can silently disagree.

My plan is to move both builders into the shared test header that already holds helpers like NuovaNota and CodFiscDiProva. There they become inline functions, so including the header from several translation units does not break the one-definition rule. The header then needs the headers of the eight page classes and <memory>. After that, I delete the local copies here and in the other files. Any file that relied on the copies being non-inline or file-local probably needs a look to confirm it includes the shared header. No behaviour should change, so the existing tests that call Pagina and PaginaAltri should keep passing as they are.